Many test files write raw bytes to disk or read them back, and each one does it with its own small QFile block. Some check that the file opened, some also check the byte count, and some ignore failure. The old-base import tests repeat this boilerplate inline. Raw file access in the tests should work the same way everywhere and be written once, so a failed write is always caught.

In the old-base import tests, fichier_premiereLigneSeule_enWindows1252 opens a QFile by hand, checks open with QVERIFY, writes the Windows-1252 bytes (the fixed-width "Pâtes" line, then an ignored second line) and closes the file. The data-driven incompatible-base test does the same inside an `if (present)` block. Other test classes each define their own ecrire/lire or lireOctets/lireTout helpers. Those helpers differ slightly: one compares the written size, one opens with Truncate, and the readers return either an empty array or "<absent>" when the file is missing. I am moving all of them onto the shared helpers ecrireOctetsBruts and lireOctetsBruts, declared in OctetsFichier.h. The reader takes an optional fallback value for a missing file, so the "<absent>" callers keep their behaviour. Here I include that header and replace both inline blocks with single calls.

I have to keep the bytes themselves unchanged: the leftJustified(40)/(10) padding, the CRLF separator and the 0xE2/0xE9 characters. The tests depend on those exact bytes to prove that only the first line is read and that it is decoded as Windows-1252. The `present` branch must still leave no file behind when the row says the file is absent. The shared writer probably needs to fail the test on an open or short write, since the old inline code did at least QVERIFY on open. I should check what it does on failure, because a QVERIFY inside a helper only returns from that helper. The existing assertions (nomRayon equal to "épicerie", the EBaseIncompatible throw) stay the checks that matter.